Both the prompt window and the main window position their own close and minimise caption buttons by repeating the same anchoring code. The placement should be defined once, so every caption looks identical and a future layout tweak cannot leave one window out of step.

Right now VeyoPromptWindow::buildHeader creates the close button with makeCloseButton. It pins the button to the header's top and right with a top margin of 2. It then creates the minimise button with makeMinimiseButton and anchors it to the left of the close button, with a right margin of -2 and the same top margin. VeyoMainWindow::buildHeader does exactly the same thing. The two factories only choose images, so each caller has to redo the layout. I'll replace both factories with one helper that builds and anchors the pair together and returns both pointers in a small struct. That is better than adding a third anchoring helper next to the existing factories, because the minimise button's position depends on the close button, so they belong together.

Each window keeps its own connections to onCloseClicked and onMinimiseClicked. The main window still disables its close button afterwards. The header declaration and its size comments need updating. Other callers of the old factories probably exist and still need a look, since those functions go away. A test should check that both windows end up with the same button geometry as before.